When the user switches the interface language from the settings, the menus and most of the main window change language, but the trace zoom controls in the tool bar do not. The four zoom actions ("Zoom In", "Zoom Out", "Zoom Time In", "Zoom Time Out") keep their English text, and so do the tool tips of the two zoom drop-down buttons that show them. After a switch to Italian, every action of the main window, and both zoom buttons' tool tips, should show the catalogue's translation. Otherwise the window is left half-translated until the program restarts.

Right now the constructor builds the four zoom actions in code through a small lambda that takes a text and a slot. Each text goes through tr() exactly once, at construction. The language switch goes through SettingsCommands, which gets a callback that only runs ui->retranslateUi(this). That refreshes everything the form defines, but these actions are not in the form, so after a switch they keep whatever text they got first. Since the zoom buttons probably take their tool tip from their default action, the buttons stay in the old language too.

I'll gather all retranslation of the window into one member, retranslate(). It calls retranslateUi and then sets the four zoom texts with tr(). The lambda then takes only the slot and makes an action with no text. The constructor calls retranslate() once, after the actions exist and before the zoom buttons are built, so the buttons see real texts from the start. The callback handed to SettingsCommands then calls retranslate() in place of retranslateUi. I could have moved the actions into the .ui form, but the drop-down buttons are assembled in code via TraceDisplay::addZoomButton. Keeping the actions in code and giving them one retranslation point is the smaller change. It also means any text later made in code has an obvious place to go.

One catch: the first call to retranslate() also runs retranslateUi a second time, right after setupUi. That is harmless. Setting an action's text later does not by itself reach the button's tool tip, so DropDownToolButton needs to follow ActionChanged for its default action. It should copy iconText and toolTip only, not the enabled state that QToolButton's own handling would also take. I'll make that change in that class.

Tests should pin down several things. In English, zoomInAction reads "Zoom In" and the time zoom button's tool tip reads "Zoom Time In". After choosing Italian, each zoom action equals the lang_it catalogue's translation, and that translation exists and differs from the English. Each zoom button's tool tip should equal its default action's text. Every QAction child of the window, including the code-made ones with no object name, should carry the catalogue's text for its original English text, or the English text where there is no translation.